The main window has no way to reach the Leica receiver's console. Users need a "GPS Config" entry that opens it with the main window's ports and timer stopped. They also need a button that switches on the receiver's own NTRIP client. Without these, the receiver cannot be set up or given corrections from inside the program. The console's controls should follow whichever file is active.

FormCreate sets up the GPS records and the antenna position, marks the delayed start as pending, and then applies the startup effects. Nowhere does it build anything for the receiver console. ShowActiveFile widens the guide lines and sets LayoutChanged. After that, nothing tells a console what changed. I plan to build the console controls in FormCreate from the same startup effects, before ApplyStartupEffects. That way the menu action and the NTRIP button exist before those effects run, which probably matters if they touch these controls. At the end of ShowActiveFile I ask LeicaConfig to adapt its controls. The pointer may be null when no console has been made, so the call has to be guarded. This file also needs the LeicaSetup header.

The header gains MenuLeica, BitBtnConnectNtrip and a ConsoleClock, plus the CreateConsoleControls and HandBackFromConsole functions. The console's waits should not need a second reader on the GPS port. They read through the serial input's new GPS tap, which hands each byte over once before the position reader takes it. Tests should drive a fake ConsoleClock. They should pin down three things: ports and timer stop while the console is open and come back when it hands back, ShowActiveFile with no LeicaConfig does nothing extra, and a file change does adapt the console's controls.